Snapshot recall over the control socket needs a test that pins down how a recall shares the router line with other clients. A recall can send many routes. If it holds the line until it ends, another client's single route waits behind all of them. Nothing checks that another client's route can go out between a recall's routes, or that a "snapshot stop" from a different client halts the routes not yet sent. Nothing checks that the recalling client hears progress and then a final count that matches what reached the router.

The control server now accepts "snapshot recall NAME". Its routes should move through the recalling client's own queue, one route at a time, so other clients take turns on the same line. The existing tests in this suite cover single routes, state and busy floods. I want a test that drives three clients together against the simulated router through PortRig.

The setup writes a six-row snapshot, outputs 1 to 6 each set to video and audio 5, into the app folder's snapshots directory. One client sends "snapshot recall show" and another sends "route 0 9 9" right away. The stop has to land mid-recall without depending on timing. So I hook RouterSim::frameLogged and have the third client write "snapshot stop" when the fourth frame is logged. That client should get back the exact line 'ok stopping "show"', and the other client should get a plain "ok".

The recalling client's first answer should be the progress line 'Recalling "show": 0 of 6 routes', and it should end with an "ok Recalled" line. I can't predict exactly how many routes go out before the stop takes effect, so I take the count from what the rig actually logged. That is the logged routes minus the one from the other client. The test then checks that this count is under six. It also checks that the other client's route sits at index 2 or earlier. If the route waited for the whole recall, it would come after at least four recall routes. Last, the final answer must state exactly that count of routes taken, with 0 outputs locked and 0 failed. QTRY with the suite's Timeout waits for the last answer to arrive.